The program-output tests damage an analysis's side files (misdirected line records, entries dropped from the index) to make conversions fail, but the analysis is left closed. Its own tables in "analysis.tqf" probably still let the reader bypass the damage. Each of these tests should model an analysis whose acquisition ended without closing it, so that the damage is actually exercised.

Today the only way to drop the closing tables is `ForgetClosingTables` in the `tqftest` namespace, used by the reader tests. It takes a full path to "analysis.tqf", seeks to offset 20 and writes 16 zero bytes over the quick-info and index table offsets in the signature. It never checks the stream. If the file is missing, the fstream fails to open, nothing is written, and the test carries on against an intact analysis. The program-output tests have no such helper, so their side-file damage is probably shadowed by the tables.

I'll move the helper into the shared `testsupport` helpers beside `RewriteTqfIndex` and `MisdirectTqfLineRecord`. It will take the analysis directory like they do, and it will throw `std::runtime_error` when the stream is bad after the write, so a silent no-op cannot happen. This needs `<fstream>`. The reader test switches to the shared version. The output tests call it after each corruption: "unreadable data", the failed first conversion, and the dropped line-spectrum entry. Those tests should pin down that the conversion really fails, or writes fewer spectra, because of the damaged side file.